When another program holds the song store locked, adding songs through the Add button or opening a file from the command line fails, because finding the next free song id needs the store. New songs should still get ids and appear in the list, and be saved to the store later.

Right now btnAddClick and OpenCommandLineFile both call GetMaxSongId to number new rows. When the store is locked by another program, that query raises an ESQLiteException with Busy set, and the whole add fails. The window's store calls will also wait only a short time, kWindowStoreWaitMs, once the form is up. So in practice a lock will surface as that busy error instead of a long stall.

I'll put a helper, HighestSongId, in front of both call sites. It tries GetMaxSongId first. It falls back only on a busy error and rethrows anything else. The fallback returns the highest Tag among the current rows, or 0 when the list is empty. I won't make GetMaxSongId itself tolerant, because other callers may need the true value.

One edge case is that ids taken from the rows can be lower than ids already in the store but not loaded into the list. It still needs a look whether the batch that stores these rows later handles clashing ids.

A test should lock the store and check that both paths still number new rows one past the highest row Tag. It should also check that errors other than busy still propagate.